The buy-in and "more cash" dialogs that a table opens ignore the usual keyboard keys. Enter should press the default button, Escape should cancel, and Tab should move to the next control. When an amount is refused, for example below the table minimum or above the player's balance, nothing should be sent and the dialog should stay open. Focus should go back to the amount edit with the refused amount selected, so the player can type a new one straight away. None of these keys should leak into the edit as stray characters.

The table's cash dialogs are modeless windows created from the table. Keyboard navigation in modeless dialogs only works if the main loop's pre-translate step hands the message to the dialog before normal dispatch. The headless platform lets a test install that step through `platform::SetPreTranslateHook`, and the client's step is `Main_PreTranslateMessage`. My guess is that this step does not yet reach the dialogs the table opens. That would explain why Enter and Escape do nothing in the buy-in and more-cash windows, and why Tab lands in the edit instead of moving focus. I still need to check how `Main_PreTranslateMessage` finds the active dialog, and whether the table registers its dialogs with it.

The refused-amount path is a second problem. Once Enter reaches the default button, the dialog validates the amount against the balance answer. On a refusal it must not send a packet and must not close. Leaving focus wherever the button left it is unfriendly. The edit should get focus back with its whole text selected, so the next keystrokes replace the amount. I want that behaviour in the dialog's own validation, not in the main loop, because it is about what a refusal means, not about key routing.

I prefer routing through the main loop's pre-translate over subclassing the edit to catch VK_RETURN and VK_ESCAPE. Subclassing would cover only that one control. It would also duplicate the default-button and cancel logic the dialog manager already has, and it would leave Tab broken. One routing point covers both dialogs and any later ones the table opens.

To pin this down I will write one table-driven test in `DialogButtonsTest`. For each row it resets the fixture, installs the pre-translate hook, joins a table, and opens either `OpenBuyInDialog(3)` or `OpenMoreCashDialog()`. It then delivers a `PACKETTYPE_TABLEBALANCERESPONSE` with `BalanceAnswer(50000, 2000, 40000)`, puts focus in `kCashAmountEdit`, and types the amount. Next it clears the sent list, injects the keys, and runs until idle.

Enter on "20" in the buy-in should send exactly one `PACKETTYPE_TABLESITREQUEST` carrying table 77, seat 3 and 2000, and close the dialog. Escape should send one `PACKETTYPE_TABLELEAVEWAITLISTREQUEST` with just the table id, and close. Enter on "30" in more cash should send one `PACKETTYPE_TABLEBRINGMOREMONEYREQUEST` with 3000, and close. "5" in the buy-in and "900" in more cash are probably below the minimum and above what the balance allows. Both should send nothing, stay open, keep focus on the edit, and report a selection from 0 to the text length through `EM_GETSEL`. Tab should send nothing, keep the dialog open, and move focus to some other child of the dialog. I mark that row with -2 rather than naming the target control, because I don't want to fix the tab order in the test.

For every row that stays open, the test reads back the edit text and checks it still equals what was typed. That catches a key being translated into a character for the edit, which is the symptom of the dialog never seeing the key. The test needs the packet type header and the control-message header for `EM_GETSEL`. It re-installs the hook after each `SetUp` in case the fixture clears it, and removes the hook at the end so other tests are unaffected.